The user-facing text helper and its neighbours (language selection, the scale option) sit in the protocol layer. So the emulator, the bitmap code, the CLI and the app all reach into protocol just to wrap a translatable string. UI text and language handling have nothing to do with the wire protocol, and the false dependency makes the layering misleading. It also makes it harder to build or reuse parts without dragging in protocol. These helpers should live in a small foundational layer that everything can depend on. The emulator's pseudo-terminal host should keep producing exactly the same messages.

Today the pseudo-terminal host includes the protocol layer's UiText header and calls an unqualified `ui(...)` for every message it emits or returns. That covers the "already open" error in `start`, the openpty and configure failures wrapped by `systemError`, the read failure in `readMaster`, the rate-mismatch warning in `checkRates`, the dropped-answer problem in `queueAnswer`, and the fault note in `hangUp`. The unqualified call resolves because `ui` lives in the enclosing `velix` namespace. None of these messages has anything to do with the protocol. The host only needs a way to mark Korean source text for translation.

The root cause is that these helpers were placed under protocol, so every consumer inherits that layer as a dependency. I'm moving UiText, Language and ScaleOption into a new `base` directory under the namespace `velix::base`. Language was in `velix::protocol`, and ScaleOption and `ui` were in plain `velix`. Putting all three in one namespace makes the new layer visible at every call site. I could have kept `ui` in `velix` with only the header moved, so no caller would need touching. That would hide which layer a call depends on, and it would leave Language and ScaleOption inconsistent. A using-declaration in each file would also work, but explicit `base::ui` is short and clearer for review.

In this file the edits are mechanical. The include becomes `base/UiText.h`, now sorted first among the project includes, and each call becomes `base::ui`. The two long calls get rewrapped: the continuation of the `checkRates` warning string is re-indented, and the `queueAnswer` problem is split over two lines. The format strings and their `.arg` chains stay identical, so the translation source texts don't change and existing translations keep matching. The second PtyHost source file, the one holding `makeLink` and `notALinkError`, needs the same treatment, and so does AnswerLine. Beyond the emulator, HexText, the bitmap files, ScriptSources, Keyboard and LcdView need it too. LcdView spells it out fully as `velix::base::ui` because it isn't inside `velix`. TrafficScript also moves from `app` to `applogic` alongside this work. The build files need updating for the new directory, and the remaining includes of the old headers still need a look.

One edge case is the translation context. If `ui` passes a fixed context to the translator rather than deriving it from the namespace, the moved messages keep working. I should confirm that in the moved UiText before I rely on it. Another is any lingering `protocol::Language` reference, which will now fail to compile. That is the point, but every use has to be found.

The behaviour shouldn't change, so the test to pin down is message identity. Starting the host twice should still yield the "already open" error containing the slave path. With the other language loaded, the rate warning should still come out translated. Compiling the protocol target on its own, without the base headers leaking back into it, is also a useful check that the dependency really points one way.